When a waiter's phone gives up on a request that writes, for example an order, a line deletion, a pre-closing or a script, while the server is still working on it, the server goes on and stores it anyway. The phone then sends it again and the order is stored twice. A phone can give up by closing the connection, by having it reset, or by shutting its sending side. A request whose client has left before anything was committed should store nothing and get no reply, so that the resend is stored exactly once. A client that stays, even with requests pipelined, must still be served normally.

Today the handler runs a write request on its own thread and `Responde` always hands back a `TRespostaHttp`. Nothing in that path asks whether the client is still there. A request that waits on a row held by another terminal, with its second try waiting 2 s at most, eventually commits. It does so whether or not the phone is still connected, and the reply is written into a dead socket. The phone never learns the order went through, so it resends it.

Checking only when the request arrives does not help, because the client leaves while the request is blocked on the lock. The moment that counts is just before the commit. I plan to give the request a `ClienteEspera` callback that the handler can call on its thread while the connection lives. When it says the client is gone, the handler throws `EClienteFoiEmbora` before storing anything. `Responde` then returns an empty optional, no reply is due, and the transaction rolls back. This keeps the database side unaware of sockets: it only asks one question at the commit. Adding fields to `TRequisicaoHttp` and `TRespostaHttp` means the aggregate initialisations elsewhere need one more `{}`. The 503 path can carry its log text in the response instead of logging inline.

"Gone" has three shapes, and a test should cover all three. The connection can be closed, reset, or half-closed with the sending side shut. For the half-close I treat the client as gone: it gets no reply and the server closes the connection. The opposite case matters as much. A client that pipelines a second order behind the first has unread bytes waiting, and those must not be mistaken for a departure. Both orders must be stored and answered in order. The connection should also have had a request answered before, so the check works on a kept-alive connection and not only on a fresh one.

To make a request wait on demand, I add a test helper that creates a one-row table. It also puts triggers on `pedidotemp` and `prefechamento`, before insert or delete, that update that row. Another connection takes the row with an uncommitted update and holds it until it is let go, which stands in for a terminal at the counter holding what the waiter needs. To know the request is really blocked, I query `mon$statements` joined with `mon$transactions` for an active statement with `mon$lock_timeout = 2` from another attachment. After letting go, I poll until no such transaction remains, and only then count rows.

The test runs four events for each departure shape: confpedido inserting three lines, ExcluirPedido deleting one, getPreFechamento, and ExecutarScript inserting into `prefechamento`. Each time it checks that the count is unchanged after the client left. For the half-closed case it also checks that no reply came and that the socket was closed. It then resends on a fresh connection, checking the expected body and that the count moved exactly once. `ClienteTcp` needs a `FechaEnvio` that does `shutdown(SHUT_WR)`.

Cleanup needs care. The helper's destructor drops the triggers and the table, but a connection the server still holds may keep them in use. So it swallows the failure and leaves them for the suite's database. At the end of the test I also stop the server, so its connections let the triggers go.